The status bar test's helper that turns each column's colour into a digit is a long, hard-to-read chain of comparisons. I want it shorter and easier to read, with the test checking exactly the same colours as it does today.

Right now the `Colours` lambda in `ColoursAndAMessageInPlaceOfTheFields` reads `Attr(X, 25)` for each of the 80 columns of row 25. A nested ternary compares it in turn with `Cfg.StatusColor1` to `StatusColor4` and appends '1' to '4', or '?' if nothing matches. The line is very long, and the same idea is clearer as a lookup. So I build a four-char string of the status colours, `find` the column's attribute in it, and append '1' plus the index. Both sides go through `char`, so the comparison matches the old `uint8_t` one. If two configured colours are equal, `find` returns the first, which is the same order the ternary chain tested in.

One behaviour changes. When no colour matches, `find` gives `npos`, and after the cast '1' plus `npos` becomes '0' instead of '?'. A '0' still cannot equal an expected digit from 1 to 4. I should still confirm the expected strings in this test never use '?'. If they don't, they stay as they are and should still pass. That run is what pins the refactor down.